The Config window now lets a player choose sound, piece shadows and an engine, but a game ignores all three. Shadows are always turned off when a game starts, the checkmate beep always sounds, and a newly chosen engine never gets used. Each new game, and the mate beep, should follow the saved settings.

Right now CGame::SetState resets the map, the record and the engine when a local game starts. It then calls app.map.SetShadowsVisible(false) unconditionally. EndGame calls platform::Beep on every checkmate. Neither reads app.settings, so the shadows and sound choices have no effect. CPlayerSettings::OnNewGame is meant to restart the engine program when the settings name a different engine than the one running, and it is meant to run as a game starts. So I call it in SetState just before app.engine.Reset(), so the reset and any initial move go to the right engine.

I pass app.settings.Get().shadows to SetShadowsVisible and add the sound flag to the checkmate condition. That is simpler than having the Config window push these values into the map or game. Changing shadows in the middle of a game then takes effect at the next game. A test should check three things. With sound off, mate makes no beep. Shadows follow the setting when a game starts. Starting a game after changing the engine calls OnNewGame before the reset.